The modem and internet phone-book windows currently depend directly on the concrete console window. They take it in their constructors, pull services out of it, and write into its widgets. They also find their book files through a global program-folder lookup. Because of this coupling, the windows cannot be built or tested without the whole console, and nobody can tell which files they touch. These windows should work against a narrow console interface and receive their services from outside. The book, port and last-connection file locations should come from the window's own known program folder.

Today ModemWindow and InternetWindow are each constructed from a ConsoleWindow pointer, and the services come from console->services(). The modem's load() and save() ask PhoneBook::modemBookPath(), modemPortPath() and lastPath() with no argument, which probably resolves against a global program folder. The internet window does the same for ftpBookPath(), and for the address file through ProgramFolder::file. Other modem code reaches into the console's clockBoxes, timerBoxes, nameBox and memory boxes directly, and calls a separate handOver helper. All of this ties the phone-book windows to the full console class.

In this file I change the include to widgets/console_door.h. The constructor becomes ModemWindow(Services&, ConsoleDoor*, QWidget*): services go straight to PhoneBookWindow, and console_ keeps the narrow door. I could have kept deriving services from the console, but a door that exposes services would bring the coupling back. Every path helper now receives programFolder_, which PhoneBookWindow probably provides. The warning in save() must use those same folder-qualified paths, so that the message names the files actually attempted. One detail in save(): writeLines for the dates runs only when writeBook succeeds, because of the && short-circuit. The single warning names both paths either way, and I keep that behaviour.

Other files need matching work. The internet window gets the same constructor and path changes, and fetchAddress joins programFolder_ with the address file name. The fixed-reply reader collects values into a FixedReplies structure and passes it through console_->showFixedReplies. It does that before checking whether the reading was whole, so partial values still appear as they did before. readParameters switches to console_->read(Read::...), and connectedPhase calls console_->handOver(this, RowColour). The PhoneBook path functions must accept a folder argument. Whoever constructs these windows must pass services and the door; that call site still needs a look.

A test should build a ModemWindow with a fake ConsoleDoor and a temporary program folder. It should check that load() reads the book, port and last dates from that folder and that save() writes them there. It should also check that a failed save names both folder-qualified paths in the warning.